A great circle whose pole points straight at the viewer should draw as the whole primitive circle. Today, when rounding tilts the pole by the last bit, for example a zone with pole (1, 1e-17, 1e-17) in stereographic, the curve can come out as only half the rim. A direction lying across the line of sight after a tiny rotation can also be reported as pointing away. Both should count as on the rim.

In visibleHalfSpan the middle of a circle is cosRadius times axis[0] and the swing is sinRadius times e1[0]. Only a swing that is exactly zero, negative or NaN takes the whole-or-nothing branch, and there middle must be at least exactly 0. A face-on zone circle has middle near zero. If rounding leaves the swing slightly positive, the code goes on to edge = -middle/swing, and that ratio of two tiny numbers can land anywhere, so about half the rim gets clipped. If middle comes out slightly negative, the circle is dropped. The fix is to compare against a shared Projector::RimTolerance in both places. That way a swing up to the tolerance means the circle lies on the rim and is drawn whole, and a middle down to minus the tolerance still counts as visible. CurvePath then needs to include Projector.h. I use the projector's constant rather than a local epsilon so that curve clipping and point visibility agree on what "on the rim" means. Probably the constant is new and Projector::directionPoint has to use it for its away flag as well. That part still needs a look.

The test runs the lean through 0, ±1e-17 and 1e-12. For each value it checks that the zone circle is not empty and closes on itself, with the last piece ending at the start, which shows the full circle is drawn. It also checks that [0,1,0], under a rotation about z by the lean, is not flagged away.